Dropping or adding a batch of files that the tag reader cannot open brings up a separate modal warning for each file, so a folder with a dozen damaged files means clicking through a dozen boxes. The user should instead get a single notice per command that lists every file that failed and why. Two more problems need fixing. A damaged header that claims an absurd length can overflow the stored length, and a file with no readable length is refused without any explanation. Long library totals must also display correctly.

Right now `musicInfo::readTags` reports its own errors. When TagLib gives back a null `FileRef`, or has no audio properties or tag, it calls `QMessageBox::warning` at once with the path and the reason. Whoever drops twelve broken files gets twelve modal boxes, one after another, in the middle of the load. A reader of tags has no idea how many files belong to the current command, so it is the wrong place to put up UI. I want `readTags` to record why it failed and leave the telling to the caller, which can gather the reasons and show them once. I will give the class a `failureReason` string, clear it on every call, drop the `QMessageBox` include, and document in the header which failures carry a reason.

The length is the second problem. `lengthInSeconds() * 1000` is evaluated in `int`, and the result goes into a `qint32`. A corrupt Xing header can claim enough frames to overflow that product, or to produce a negative value. I will do the multiplication in `qint64` and treat any result that is negative or above `std::numeric_limits<qint32>::max()` as a failure with its own message saying the file is probably damaged. That is better than clamping, because a clamped length would be a lie shown in the list and added into the totals.

A length of zero currently returns false with no explanation, which leaves the user guessing. I will give it the same "再生時間を読み取れません。" reason, and also set a `failureIsLength` flag. The flag matters for `musicPlay::playFile`, which calls `readTags` only for the title and still plays the file when it fails. For that caller, a short or untimeable file is not worth a popup, but a truly unreadable one is. So `playFile` should report only when there is a reason and it is not a length failure. It will use the shared report object, so the wording matches the batch case. A missing file or an empty path returns without any reason, as before, and callers stay silent for those.

`msecToString` also needs attention, since it is used for totals as well as single tracks. It works in `quint32` and rebuilds the seconds by subtraction, and a negative input would wrap around. I will keep everything in `qint64`, floor the input at zero, and take the seconds straight from `totalSeconds % 60`. The output format stays the same: MM:SS up to 60 minutes and H:MM:SS above that.

For tests, dropping a folder that contains one unreadable mp3 should still load the readable tracks, then show exactly one box with the right title and the bad path in its text. Dropping twelve broken files should also produce exactly one box, and it should mention the count "12 個". To cover the overflow, a fixture can write a small MP3 whose Xing frame count is chosen freely. Such a file should be refused with the damaged-length reason rather than showing up with a garbage length.